In the record tree, right-clicking a pedometer user node brings up no context menu at all, so there is no way to see how that user's readings change over time. A user, or someone looking after a user, wants to open trend charts for one person from the tree. These should cover that user's records of every check type, such as steps and SpO2, and show summary figures like the highest step count. Trends should also be reachable for a whole device, so long-term progress can be reviewed without exporting data by hand.

At present the main window test pins down that a pedometer user node has no context menu: `contextMenuFor` returns null for node "K0" / "K0Ann Lee". In `RecordActions::treeMenu` a user node only gets a menu when there is something to delete. A trend view therefore has no entry point in the tree. Because the trend dialog is what I am adding, that null-menu assertion is now wrong and has to change. For a pedometer user the menu should exist, hold exactly one action, and that action should be "actionTrends".

I'll put a shared `addTrendsAction` helper on both the device node and the user node. If the user node has no menu yet, it creates one, and the trends entry is added after any delete action. `openTrends` gathers records across `checkTypeTable()` and passes them to `TrendDialog`. For a user it has to skip tables whose `selectForm` is DeviceLevel, because those records belong to no user, and filtering them by user id would make little sense. I'm not writing a separate per-type query path. Querying by serial plus an optional user id reuses `queryRecords` and keeps device and user trends on one code path. The dialog is parented to the window, so a test can find it with `findChild`. It is also set to delete on close.

The test fixture for main window tests now needs the TrendDialog header. The new `trendsOfAUser` test triggers the action through `triggerMenu`, then finds the visible dialog. It checks that `shownSeries()` yields both the "steps" and the "spo2" keys, which proves records of more than one type are merged. It also checks that the `figures_steps` label reports "Highest: 4358 steps" from the fixture data. Finally it closes the dialog so it does not leak into later tests.